Editors reject some exported MOV files with alpha, and today nothing tells a user whether a movie's alpha is well formed. I want a `check MOVIE` CLI command that reports problems with alpha in ProRes and HEVC movies. It should exit 0 when the movie is fine and 1 when it is not, so it can be used in scripts.

The CLI command table in kCommands registers commands like "samples" for every build. Only commands that draw or write movies sit behind PACEMARK_CLI_HAS_PLATFORM. A checker only reads a file, so I register "check" unconditionally, next to samples, with the usage "check MOVIE". It points at runCheckCommand, which I define in its own source file and which probably needs declaring in CLICommands.h. The Russian description has to match what the checker does: for ProRes it looks at frame headers, the alpha of every slice and the sample description, and for HEVC it looks at the alpha layer. It also has to state the exit codes, 0 for all well and 1 when errors are found.

The HEVC checking depends on the platform writer, so I inject it as an HEVCAlphaTrackChecker. In a build without it, HEVC movies must be reported as unchecked and never silently passed. A test should pin down that "check" is listed in a build without platform support. It should also pin the exit status for a movie that is well formed and for one with findings.